The main frame, the report frame and the project manager frame each carry their own code to read and write the stored ten-number window placement. Each copy has slightly different checks. All three should share one way of handling placements, so they read and write it the same way and only one place needs fixing.

Today CMainFrame has its own Placement array of ten longs. ParsePlacement reads it with sscanf and gives nothing unless all ten numbers are found. FormatPlacement writes it with StrPrintf. CurrentPlacement builds it from normalGeometry(), falling back to geometry(), with the show command taken from the minimised or maximised state. RestorePlacement refuses an empty rectangle. The report frame does the same work through CLuventoEditReportPlacement, and the project manager does it through its own placement class. I want a single CWindowPlacement with Parse and Format, plus the helpers ApplyNormalRect and PlacementOf in ui/common/WindowPlacementWidget.h, and I want every frame to call them.

The project manager stores two extra numbers after the ten, so Parse takes a count of extras. I want placementRestored_ to stay false on a bad or empty rectangle, so ApplyNormalRect has to report whether it applied the rectangle. The main frame declarations, the cstdio include and the StrPrintf include can go once nothing uses them. The report window's placementText tests go with the old class. Equivalent tests should pin the shared parser: a trailing separator is accepted, while nine numbers, eleven numbers, a non-number and empty text are rejected, and the round-trip format is exact.